Resources opened through a URI can arrive gzip-compressed, and callers have no way today to tell whether a stream is compressed or to read it transparently. Code loading such resources should be able to detect gzip data and get decompressed bytes without caring which kind it received.

The URI class currently offers parsing, fragment removal, relative references and escaping, but nothing about the content behind a URI. I want two static helpers on it. One is a check that reads the first two bytes from the stream's start and compares them with the gzip magic 1F 8B. It returns false when the stream is shorter or throws, and it always rewinds the stream so the caller can still read from the beginning. The other wraps the stream in a new heap-allocated istream that inflates gzip data and passes anything else through unchanged.

Making the helper pass-through means callers never need to branch, which is why I prefer it over returning null for non-gzip input. The caller owns the returned stream, and `in` must outlive it. I need to add the istream include. Tests should cover an empty stream, a one-byte stream, a throwing stream, the stream position after detection, and round-trips of both gzip and plain input.